In the deleted-files erase flow, pressing Stop while the phone is erasing switches straight to the stopped (return) page and frees the tabs. The phone is still running the erase it was given, and that erase can report later. Stop should instead wait for that erase to end. Until then the page should stay on the erase view, show "Cancelling, please wait a moment ...", hide Stop and keep the tabs held. A second Stop press should ask nothing. Otherwise the user is told the run stopped while the phone is still changing data.

Today, once the user confirms Stop on the erase page, the page model goes to ReturnPage at once. The tests lateNotificationAfterStopChangesNothing and eraseStopTellsWhatWasErased check that page synchronously right after the click. The tabs are released at that moment too, since lastTabs is already 1. The cause is that the stop is treated as finished the moment it is confirmed, while the device job it interrupted has not ended. The other flows (fragments, erase-all, scan flow) are getting the same awaited-stop behaviour, so this page should match them.

I keep the progress view on ErasePage in an awaiting state, exposed as isAwaitingStop. It shows the cancelling text, hides Stop and holds the tabs. The switch to ReturnPage, with the tabs freed, comes only when the running erase ends. I don't ask for a second confirmation. A Stop pressed while awaiting is ignored and never shows a box, so the answer queued for it stays pending, with pendingAnswers() still at 1.

The tests need to pin down several things. While awaiting, the page is ErasePage, isAwaitingStop is true, the info text is exact, Stop is not visible, and tabsCalls does not contain 1. A second click consumes no answer. QTRY_COMPARE then reaches ReturnPage and the awaiting state clears. After that, a late emitEraseSMSData still changes nothing. In eraseStopTellsWhatWasErased the ReturnPage check becomes QTRY_COMPARE, and the stopped page must still report deletionDone as false. I should also check how the page's progress view learns that the stopped erase has ended.